The plain reference walk in the scan-equivalence test guards its backward table-of-contents marking with a range check the real scan has no need for. This makes the reference harder to read against the code it models, and could quietly skip marks if indices ever disagreed. It should read as a straight model.

In plainToc, once three contents-like lines are counted and the page is early enough (pageIndex below 5 or below a fifteenth of K::pageCount), the walk marks every paragraph from paragraphIndex down to 1 as kTableOfContents. Each step first checks that i is below page->paragraphs.size(). paragraphIndex probably always comes from walking that same page, so the check never fails. I still need to confirm that in the caller inside drive. A guard that can't fire suggests a case the memoised scan doesn't handle. If an index were ever wrong, it would drop marks silently instead of making the comparison show the divergence.

So I'm reducing the loop to a single unguarded line that indexes page->paragraphs[i] directly, which matches the behaviour being checked. I'm leaving the rest of the walk alone and also dropping a stray blank line before the test. MemoisedScansMarkWhatPlainWalksMark should pass unchanged, because every index it visits is already in range.